Simulated cameras in the test world carry their serial number as a narrow string, but Windows hands USB serial numbers back as wide (UTF-16) text. The serial-number path in the USB view therefore never meets the kind of input it gets on real hardware in tests, and any wide-to-narrow handling or length cut goes untested. The simulator should hold serials as wide strings, like the real system. Every test and world builder that sets a serial should keep working, and the expected reported serials should stay as they are today.

Today `winsim::SimCamera::serial` is a narrow `std::string`. The `Camera` helper sets it to "SN0001", the parameterised `SerialCase` table overrides it (for example "SN0003", or 70 'S' characters for the `CutTo63` case), and `SecondPassTakesTheDeviceInTheSameContainer` uses "OTHER" and "MINE". The expected outputs in these cases are also narrow strings. So the simulator probably gives narrow text to a code path that, against the real Win32 calls, receives wide characters. The conversion step the production code needs is then either skipped or faked in the simulator.

I want to change the field to `std::wstring`, so the simulator gives wide text the way the OS does and the production code has to narrow it itself. I won't keep a narrow field and widen it inside the simulator. That would keep the test fixtures looking simpler, but the fixtures would then no longer show what data the real API returns. Every assignment needs an `L` prefix. `CutTo63` needs `std::wstring(70, L'S')` as input, while its expected value stays `std::string(63, 'S')`. The other world builders that set `camera.serial = "SN0001"` need the same update. The simulator code that serves the serial through its fake API probably needs a look as well, so that it copies wide characters.

The tests should pin down that the reported serial stays a narrow string. Truncation must still yield 63 characters when it starts from 70 wide ones. The lower-case expectation "sn0002" and the parse-error cases must stay unchanged. In the second-pass test, the device sharing the container ("MINE") must still be chosen over "OTHER".